The pointing-calibration procedure is tracked as a bare int. The magic values 0, 2 and 3 come from named constants, and -1 means "no option chosen" in the panel. Nothing stops an out-of-range value from reaching DemarreCalibrage, where it silently falls into the by-length branch. Comparisons like "TypeCalibrage < 4" hide their meaning. The procedure and the panel's pointing option should only be able to hold a valid procedure, or clearly "none chosen", and the compiler should catch misuse.

Today EtatCalibrage holds TypeCalibrage as an int and optionPortion as an int that is -1 until the user picks Longueur or Graduations. In this panel file, CalibrageSurPortion bails out on a negative option. EtapeCadreCalibrage starts the objective procedure with CalibrageObjectif. ClicOption stores one of the two constants. Elsewhere, DemarreCalibrage switches on the int with a default case that quietly treats anything unknown as a length calibration. ValeurCalibrage guards PasCalibr with "TypeCalibrage < 4", which probably only ever excluded impossible values.

I am replacing the int constants with a scoped enum, ProcedureCalibrage, declared next to EtatCalibrage. The "no choice yet" sentinel becomes std::optional<ProcedureCalibrage> instead of -1. An enum plus a separate bool was an option, but the optional keeps the "chosen or not" state and the value in one field. It also lets CalibrageSurPortion test "!c.optionPortion" and pass "*c.optionPortion". InstalleCalibrage can compare the optional directly with ProcedureCalibrage::Graduations, which is false when nothing is chosen.

Once the enum exists, DemarreCalibrage can name the Longueur case explicitly instead of using default. The "< 4" guard in ValeurCalibrage becomes meaningless and can go. The Orvelle-level DemarreCalibrage(o, int) overload should go too rather than be retyped, though I still need to confirm nothing calls it. The constants in the header go, leaving a pointer to the enum.

A test should check that command 2 does nothing before an option is chosen. It should check that choosing Graduations then Longueur starts the matching procedure. Step 6 of the frame should start the Objectif procedure.